The thumbnailer plugin keeps its own copies of the drawer pool and of the code that finds the drawer program. It also pulls the in-process drawing code into any host that links the drawer client, even hosts that only run the separate program. I want one shared client to serve both. It should resolve symlinks when it looks for the plugin's drawer, and program-only hosts should not have to link the drawing and font code.

Right now DrawerClient carries a bool forked_. The client's own source file defines forked() and, inside the child after fork, calls becomeDrawer with fontConfigPaths and then serveDrawer. That makes the client depend on drawer/drawer.h and render/font_setup.h, so every host links the drawing code. I want to replace the bool with a function pointer, runForked_, taking the fonts flag. forked() moves to a file of its own and sets the pointer to a function that does the drawer setup and _exits. The child in start() then just calls runForked_(fonts_) when it is set, and otherwise falls through to execv. The access check becomes !runForked_. The move constructor and move assignment copy the pointer. A virtual interface would also work, but it is heavier than one pointer that is null for program clients.

The plugin has its own DrawerPool, which needs program(), so the shared pool gets that accessor. drawerProgramNear has to realpath the dladdr file name, as the plugin's private copy did, so that a plugin symlinked into tumblerd's folder from another prefix finds its own drawer. If realpath fails, the folder is left empty and only the relative candidates are tried. Tests should cover a symlinked shared object resolving to the real folder, and should check that a forked client still draws, with and without fonts, after a move.